When the viewer's text area is narrower than one horizontal unit, the horizontal scroll range ends up with a page of 0. The last reachable position is then computed one past the maximum, while the system scroll bar stops at the maximum. Scroll logic should agree with the system bar in this case.

TScrollRange::LastPosition currently returns Maximum - Page + 1, clamped at 0. That matches the system scroll bar's rule when Page is positive. With a page of 0, though, the bar's last position is Maximum itself, not Maximum + 1. HorzScrollRange can produce Page 0 when the visible width is less than one unit. In that case anything that scrolls from LastPosition, probably the scroll-code handling, would overshoot by one position compared with the real bar.

I'll special-case Page > 0 inside LastPosition rather than forcing Page to at least 1 in HorzScrollRange. Changing Page would alter what gets passed to the system bar, and 0 is a legitimate page there. I'll keep the clamp at 0 and update the struct comment to cover the zero-page case. The test should build a narrow horizontal range with width 30 and unit 40, check that Page is 0, and check that LastPosition equals Maximum.